Loading a data file with a mode other than the exact word "All" should act the same as "Limited". That includes a lowercase "all" or an empty mode. Sources and repositories are reloaded, and pages and regions already on the site are kept. Stray or mistyped mode strings must never replace the whole site.

Today the test only pins the "Limited" mode. After loading it onto a minimal site, it checks SourceCount 7, LinkCount 1 and RegionCount 1. How LoadDatFile treats any other string still needs a look. It may compare case-insensitively, or treat an empty mode as a default full load. Either way a near-miss could wipe pages and regions. The rule I want is strict: only an exact "All" means a full load, and everything else falls back to limited.

I am extending the existing test rather than adding a new one. It loops over "Limited", "all" and "", and tags each expectation with the mode so a failure names its case. All three loads run on the same site one after another. So the test also shows that a repeated limited load replaces sources instead of appending them. If counts grew with each pass, that would expose a separate bug worth fixing too.